When a node adopts threads left running by agent hosts, the adopted thread does not know its agent session. For agents other than claude, the history is also never reloaded. The thread should carry the session the starting node gave it, and it should show that agent's history after adoption.

Today adoptThreads builds the thread's info from the host's spec without a Session, then calls t->reload(). That reload probably reads only claude's logs, so a non-claude agent comes back with an empty or wrong log. The session is already recorded by the host: the starting node's "started" record carries it. I wait for the connection's replay with WaitReplayed, then let takeStarted fill h.Spec from c->Records(). After that, Session goes into ThreadInfo the same way Dir and Model do. WaitReplayed waits for either replayed or done, bounded by replayWait, so a host that never finishes replaying cannot hang the adoption.

For the history I use reloadAdopted rather than extending thread::reload. It keeps claude on the existing path. For other agents it asks the adapter for a page of History by session, and it does nothing when no session is known. A test should adopt a non-claude host whose records include a started session. It should check that the thread's Session is set and that its log holds the history, and that a missing session leaves the log alone.